Extended window styles can only be given when a window is created; afterwards there is no way to change them. So code that adds or removes WS_EX_CLIENTEDGE on an existing single-line edit cannot switch its sunken border on or off. Changing these bits later should update what the window shows.

Today Window keeps exStyle_ alongside style_ and exposes ExStyle() and HasStyle(), but the only place either is set is the protected path that stores style and exStyle together. Nothing can flip an individual WS_EX_ bit later, and no subclass is told when one changes. I'll add a public SetExStyle(bits, on) that sets or clears the bits. It calls a virtual ExStyleChanged() hook only when the value actually differs, so repeated calls with the same bits do nothing.

SingleLineEdit overrides the hook to call setFrame on its line edit, framed when WS_BORDER or WS_EX_CLIENTEDGE is set. I also need SetCanvas so a scroll-area window can say its viewport is where controls sit. Whether Init already applies the same frame rule at creation still needs a look. A test should toggle WS_EX_CLIENTEDGE and check the frame follows. It should also check that clearing the bit keeps the frame when WS_BORDER is set, and that an unchanged value does not call the hook.